The hostile-input tests assert a fixed peak-memory growth bound, so they fail under the address sanitizer. That tool holds freed memory back and peaks come out larger, even though nothing is wrong. Sanitizer builds need a looser memory bound while normal builds keep the strict one. Separately, the "document just under the limit" case never checks that the served body really is close to, but below, the 1 MB document limit. It should.

Today the settings hostile test caps growth at 32 * 1024 KiB, and the page-fetch hostile test caps it at 64 * 1024 KiB. Both are plain constants. Under ASan, freed blocks sit in quarantine instead of going back for reuse, so the peak resident memory that StallMonitor measures rises with no real leak, and these bounds trip. Removing the bound under the sanitizer, or guarding the assertion with an ifdef in every test, would scatter build checks around. Instead I put one factor in the shared test support header and multiply both bounds by it. It is 4 when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) holds (Clang), and 1 otherwise. The nested #if keeps compilers that lack __has_feature from choking. A factor of 1 leaves normal builds exactly as strict as before.

The under-the-limit test sets filler to 500 * 1000 and assumes that yields a body just under the limit. Nothing checks that assumption, so a change in padding or encoding could quietly turn this into an ordinary-size case or an over-limit case. Before fetching, I request the same document with HttpClient::get and assert that its size is above nine tenths of ConfigDocumentFetch::maxDocumentBytes and below that limit, printing the size if it fails. That needs the httpclient include.